When I hover over a unit in the unit tree, nothing appears. I'd like a tooltip showing which adapter the unit was seen on and any hint about it. Then I can check that context without opening or exporting anything, and it should stay current as items are renamed or rebound.

Right now CUnitTreeView::SetItemText only pushes the Latin-1 text into m_pTree, and SetItemData only stores the UnitNode pointer as a std::uintptr_t. The tree items never get a tooltip. The adapter and hint information lives on the node. The export code already knows how to format it (AdapterText, GetHint), so the natural place to build the tooltip text is there, as a UnitToolTip helper next to the other per-node formatting. That keeps the tree view free of formatting logic.

I set the tooltip in both spots. In SetItemData I set it, or clear it to an empty QString when the node is null. In SetItemText I refresh it by reading the data back through GetItemData and casting to UnitNode, because a rename usually follows a node update. The tooltip goes on column 0 only. When the adapter is unknown and there is no hint, UnitToolTip returns an empty string, so no tooltip shows. A test should cover three cases: a node with both an adapter and a hint, a node with neither, and resetting the data to null.